While the screen is locked or the displays are asleep, wallpaper videos still start playing. This happens on the next rotation step, when a window becomes visible again, and on a display plugged in meanwhile. Waking the displays while still locked also resumes playback. Nothing should play until the screen is unlocked and the displays are awake, so no work is wasted behind the lock screen.

Today the lock handler calls pauseAll() and unlock calls resumeVisible(). Display sleep also calls pauseAll(), and wake calls reattachPlayers(), which plays every visible window. A pause is only a moment in time. Nothing remembers it, so any later play() starts the player again: a rotation tick loading the next video, a window turning visible (X11 may still count a window as visible while locked), or a window created by rebuildWindows() for a new display. Waking while locked plays too, because reattachPlayers() ignores the lock. I want a lasting state instead. The engine keeps a bit set of reasons, screenLocked and displaysAsleep. Each reason is set and cleared on its own, and playback resumes only when none are left. A single boolean would let wake undo the lock.

The engine alone can't stop a window's own play() or visibility handling. So each window needs its own suspended flag: while it is set, play() loads the video paused and becoming visible starts nothing. Clearing the flag starts the player if the window is visible. New windows in rebuildWindows() take the engine's current state. resumeVisible() and reattachPlayers() must skip suspended windows. On wake, reattach comes first, then the lift. The test should lock, then rotate, cover and uncover a window, and add a third display, checking that nothing plays. It should then sleep and wake and check the reattach count while still nothing plays. Finally, unlock and check that every player plays.